The end-to-end tests read a sensor icon's shown direction straight from the icon while the sensor receive threads are writing it. That is an unguarded data race. A thread sanitizer can flag it, and a test may see a half-updated value. The tests that check an icon follows its sensor's turn, or keeps a direction from before pairing, should read the direction the same way the receive threads write it, so the results are race-free and trustworthy.

Right now the three checks here call GetOrientaitonValue() on the CMySensorBmp directly. Two are eventual checks, on iconC and iconB. One is a plain EXPECT_EQ after pairing, on w.Icon(a). Meanwhile the receive threads update that value while holding the window's sensorListMutex. The test thread never takes that lock, so every poll of ASSERT_EVENTUALLY_EQ races with the writer. I could add locking inside GetOrientaitonValue itself. But that method is probably also called from code that already holds the mutex, and a non-recursive std::mutex would deadlock there. That call path still needs a look before touching the method.

So I'll keep the production accessor as it is and put a small helper in the shared test header next to the fixture: kvtest::ShownDirection(KVHomeWindow&, const CMySensorBmp*). It takes a lock_guard on window.sensorListMutex and reads the value under it. It also returns -1 for a null icon. That does not matter for w.Icon(a), which the test asserts non-null just beforehand. All three call sites switch over, and the values they expect (1, 2 and 3) stay the same. The tests should still show the same behaviour: the icon follows a direction while unpaired, an early direction survives pairing, and a hung xrandr blocks only its own sensor. The only difference is that they now read without a race, so sanitizer runs stay clean.